The table-driven tests for the counts-mode left maximum get default numeric names in test output, such as Table/LeftMaximum.ByResolutionAndBuild/3. When one fails, the reader has to count through the table to learn which resolution and build kind broke. The same is true of the other parameterized suites in the project. Each row should carry a readable name that says what it covers, such as which bit depth and build kind it is, and whether no maximum is expected. Names should also stay stable when rows are reordered, so failures and filters can point at a row directly.

Today `LeftMaximum` is instantiated from a plain `testing::Values` list of `MaximumCase` entries. Each entry holds only a resolution, a `BuildKind` and an optional expected value. With no name generator, googletest falls back to the index. The nine rows mix Thermal and Standard builds across 10, 12, 14, 16 and 24 bits, and several expect `std::nullopt`, so an index says almost nothing. A `--gtest_filter` on a given row also breaks as soon as a row is inserted.

I'll put a `const char* name` as the first member of `MaximumCase` and give every row a descriptive name. I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. I could build the name from the resolution and kind instead. That would need a kind-to-string mapping, and it can't express intent such as "HasNone" for the nullopt rows, so hand-written names read better. googletest only accepts alphanumeric names with no duplicates, so I'll use CamelCase words like "TenBitsThermal" and "TwentyFourBitsStandardHasNone", with no digits-only or punctuated strings. This file uses `std::string`, so it probably needs `<string>` included if it isn't already; I'll check.

The other parameterized suites get the same treatment: spectrometer saturation, module loading, temperature readout, and setup accept/reject. Each gets a leading name field and the same lambda, and their `<string>` includes get added where missing. The parameterized test bodies and their expected values stay the same, since only their names change. The check is that each suite still compiles, that names are unique (googletest rejects duplicates at startup), and that listing the tests shows the new names.